In the online trend window, every series shares one value axis. A small swing in a percent reading is drawn flat next to a 4-20 mA input. Each unit should get its own scale. A minute's span should also not start before the first reading.

Right now Trend::ValueRange takes the min and max over every series in the window, and the window puts them all on a single left axis, m_values. Series with different units end up squeezed together. Trend::Range for a fixed span sets `from` to end minus the span length even when recording started later, so twenty seconds of readings sit at the right of an otherwise empty minute. The fix for Range is to clamp it with std::max against the first sample. For the scale, I'm filtering ValueRange by an optional unit, using the series index into m_series. I'm adding a Units() call that lists the units in the order they first appear, so the window can keep the first unit on the left axis and put one extra axis on the right for each other unit. Another approach would be normalising every series to 0–1, but that would throw away the real values on the axis labels.

The window has to rebuild its axes whenever the series change. It also has to attach each line to its unit's axis, with a fallback to m_values for an index out of range. The unitless default still needs to return the same result as before. In the unit test, Units() should give {"%"}, an absent unit should give nullopt, and "%" should match the unfiltered range. The OneMinute start should equal the first reading. A GUI test should check that PV and the input have different axes.